The SSE2 "over" compositor blends every four-pixel group in full, even though most of a typical sprite is fully opaque or fully transparent. The wide-vector path should skip pointless blending for such groups so stamping runs faster, with identical output.

Over8Sse2 currently loads four source pixels, always loads the destination, and stores simd::Over8x4 of the two. The scalar tail uses CompOver8 for the remaining pixels, and I am leaving it unchanged. For a sprite with a soft round edge, most pixels have alpha 255 or 0. For those, the over operator reduces to a copy of the source or to no change at all, so the destination load and the blend are wasted. My plan is to mask the alpha byte of each 32-bit lane with 0xFF, which assumes alpha sits in the low byte of PF_Pixel. I then compare it against the mask and against zero. A movemask equal to 0xFFFF means all four lanes match. All-opaque groups store the source directly. All-transparent groups are skipped.

Mixed groups still take the blend. The AVX2 and NEON kernels get the same early-outs, so every path behaves alike. A test should compare against CompOver8 on spans that mix opaque, transparent and partial alpha, including groups that are partly opaque and partly transparent. It should also check lengths that are not multiples of four.